When two drawings in one folder have names that differ only in letter case, such as plan.DWG and plan.dwg, they map to one image file. A folder export then writes the first image and silently overwrites it with the second. The export should keep the first drawing's image and report the second as a failure, exiting with 1. Save failures should also include the system's reason, for example "(Is a directory)", so users can see why a file could not be created.

Today ExportPreviews calls SaveThumbnail for each drawing that has a preview, in turn. Its SafeToWrite check refuses folders, FIFOs, devices and the drawing itself, but it replaces any regular file that already exists. So plan.dwg overwrites the plan.BMP that plan.DWG produced moments earlier in the same run. Any one save has no memory of earlier saves, so the check has to live in something that lasts the whole export. I want a SaveBatch that records the (st_dev, st_ino) of every file it writes and refuses a later write to the same inode with WouldReplace. Comparing paths would not work, because case-insensitive filesystems map different spellings to one file, while the inode is the same. Files that were already there before the export are still replaced as usual. The first drawing only wins because RunInOrder delivers results in name order, and that ordering needs a comment.

The failure for an existing folder now carries EISDIR, so the printed text becomes "cannot create the file (Is a directory)" and the existing test's expected stderr changes with it. The new test writes plan.DWG and plan.dwg. It expects exit code 1 and plan.BMP on stdout once. It expects the replace message on stderr. It also checks that the file's bytes match a run with plan.DWG alone. That run is made in a separate temporary folder, so the image compared against is the first drawing's.